The decoding side repeats logic the encoding side already has. When it decodes a One Touch key or a Speed Dial entry, it does its own range check on the index, its own pick of the table, and its own arithmetic for which record slot's payload length to update. Encoding does the same work separately, so the two can drift apart: a change to a table size or a first-slot number could be made on one side and missed on the other. I want encoding and decoding to share a single definition of entry lookup and slot lookup, with decoding results unchanged.

Right now `decodeOneTouch` and `decodeOneTouchKey` each test `index < 0 || index >= kOneTouchKeyCount`, return an empty `DialEntry` when that fails, and otherwise bind a reference into `mirror.oneTouchTable`. `decodeSpeedDial` does the same against `kSpeedDialEntryCount` and `mirror.speedDialTable`. It then computes the slot by hand as `kSpeedDialFirstSlot + index` and takes a reference to that slot's `payloadLength`, which gets `kSpeedDialEmailLength` or `kSpeedDialFaxLength` depending on the branch. The encoder already has `tableEntry` and `slotLength`, which do exactly this, but they sit in its own file, probably in an anonymous namespace. So each side keeps a separate copy of the same bounds and slot arithmetic.

I'll move both helpers out of the encoder file into the shared header next to `entrySpan` and mark them inline, so each is defined once and both sides use it. `tableEntry` returns a pointer that is null when the index is out of range. That lets the range check and the lookup collapse into one step: a null pointer returns the empty entry just as the old check did. A neater-looking option is a pair of decoder-local wrappers that return references, but that would just bring back the duplication I'm removing. A function that throws or asserts on a bad index would change behaviour, because today a bad index quietly gives an empty entry. I'll keep the pointer form as it is.

In the decoder, each use of the old reference becomes `*entry`: `readCounts`, `decodeEmail`, `decodeName`, `readEntryU16`, `decodeFax` and `decodeGroup`. The direct byte reads of the flags, count and name-length bytes in `decodeOneTouchKey` become `(*entry)[...]`. `decodeOneTouchKey` only reads, so it can hold a `const StoredEntry*` taken from the non-const return. `decodeOneTouch` still clears the program-dial mark after the entry is found. The mark is only cleared when the index is valid, which matches the old order, because the early return comes first in both versions.

`slotLength` carries a precondition: the index must name an existing entry, since it does no range check of its own. I'll say that in its comment. In `decodeSpeedDial` it is called only after `tableEntry` has returned non-null for the same index and the same table, so the precondition holds. I must pass `false` for the one-touch flag, or it would index from `kOneTouchFirstSlot`. `decodeOneTouchKey` hands the same index on to `decodeOneTouch`, which checks it again. That costs little, and it keeps `decodeOneTouch` correct when called on its own.

Other things to change: remove the two definitions from the encoder file so no duplicate is left, and confirm that the shared header can see `SettingsMirror`, `RecordStore`, `StoredEntry`, the count constants and the first-slot constants. It may need another include, which still needs a look. Anything else that included the encoder's private copies indirectly should be checked as well.

Tests should pin down that decoding is unchanged. A negative index and an index equal to each table's count should give an empty `DialEntry` for `decodeOneTouch`, `decodeOneTouchKey` and `decodeSpeedDial`. The last valid Speed Dial index should decode and set the payload length on its own slot. A fax entry should set `kSpeedDialFaxLength` and an email entry `kSpeedDialEmailLength`. Every other slot in the store should stay as it was, and the slot-comparison helper in the data-file tests shows how to check that. Encoding round-trips should keep passing unchanged, which shows the helpers still behave the same after the move.